When the optimiser runs MACD over a range of periods, a result row can differ depending on which tests ran before it in the same run, and it may not match a chart back-test of the same settings. Each row should depend only on its own settings and the bars, so that the "Trades" back-test from the chart of that row's settings totals what the row shows.

In setUpSlots, case MACD sets the second slot's FirstValidBar to w, the longer average's period. The crossing search therefore starts at w. The trigger line only gets its first value a trigger period later, at w plus the trigger period less one. In between, the work slots still hold whatever the previous test in the run wrote there. The crossings found in that stretch come from leftovers, so a row depends on the tests before it and differs from the chart's back-test, which only looks where both lines have values.

I want the search to start at the trigger's first value. I will not hard-code w + trigger − 1 here. Instead I will ask the catalogue for MACD (id 7) and use firstValidBar for the head slot's settings on line 2. That follows the engine's own rule, so it stays in step with the chart. If the entry is missing, the fallback is 0. Taking std::max with w keeps w as the floor, which covers a trigger of 1.

The stored digests for the MACD cases will change. The plain reference optimiser needs the same start. A test should check that a row's figures are identical when the row comes first in a narrower run and when it comes later in a wider one, for MACD, MACD with trigger 1, and the other two-line crossing indicators. A GUI test should confirm that the rows match the chart's back-test.